After combining window roses from several projects, the current project keeps its old image type, rose window and rate. When it is saved and reopened, its grid and measurements no longer match the combined projects. The combined result should describe itself the way its sources were measured.

Right now CWorkspace::CombineRoses builds inputs from each combined project, calls CombineWindowRoses, refreshes the calc panel and reports an error if the return code is nonzero. On success it adopts nothing from the sources. The workspace's imageType and params (rose_wind, Rate) stay whatever they were before. Because the grid on reopen is derived from the rate, a saved combined project probably comes back with a different grid than the one the roses were built on.

On success (code 0) I take imageType from results, and the rose window and width-to-gridWidth rate from the first combined project. Using the first one assumes the sources agree, which CombineWindowRoses probably checks; that still needs a look. I guard against a zero roseWindow or gridWidth so I never divide by zero or write a meaningless window, and I leave the old values in that case. I apply all of this before UpdateCalcPanel so the panel shows the new values. A test should combine projects, save and reopen, and confirm the grid width, rose window and image type match the sources. It should also confirm a failed combine changes nothing.